Two of our benchmark programs each carry their own copy of the same helpers: the code that generates a large photo-like test picture, the routine that draws the next frame and waits until the renderer has really drawn it, and a median function. The copies have already begun to drift. One writes only JPEG, the other can also write PNG. Any fix or tuning now has to be made twice, and the two benchmarks can quietly end up measuring different things. The benchmarks should share one definition of these helpers, so both keep producing the same test photo and timing the same way.

Right now this benchmark defines fabriquerPhoto, premiereImage and mediane in its anonymous namespace. fabriquerPhoto builds a 6000 by 4000 RGB24 surface filled with gradients plus noise from a std::mt19937 seeded with 1, then saves it with IMG_SaveJPG at quality 90. premiereImage clears the renderer to green, copies the prairie texture from g_etat, presents, and reads back one pixel so the timing covers real drawing. mediane sorts a copy and takes the middle element. The other benchmark has near-identical copies, except its fabriquerPhoto takes a bool jpeg and falls back to IMG_SavePNG.

The cause is plain duplication. The other benchmark already carries the more general form of the generator, so I'll move that version, with the jpeg flag, into a shared header, bench/grande_photo.h, along with premiereImage and mediane. Both benchmarks then include it. I could instead keep a JPEG-only helper here and a PNG-capable one there, but that keeps the divergence alive. Taking the flagged signature means this file has to call fabriquerPhoto(g_photo, true), which keeps its current JPEG output. The error message that reports SDL_GetError on failure stays as it is.

Some details need care. The helpers live in an anonymous namespace today. In the header they probably need to be inline, or sit in their own unnamed namespace, so that including them from several benchmark translation units causes no link clash. premiereImage depends on g_etat and Etat, so the header has to include app/etat.h itself and not rely on include order. Once the helpers are gone, includes that only they used here, such as <random> and <algorithm>, may become dead. I'll check each file before removing anything, since textureNeuveParPhoto and the timing code still use other headers.

For verification, the generated picture should stay byte-identical to before: same size, same seed, same formula, and quality 90 for JPEG. That is what keeps old benchmark numbers comparable. Both benchmarks should build and link together, and each should still produce the same median output as before.